The Oracle driver's tests never put a large CLOB holding multi-byte UTF-8 text through a full round trip. The client counts CLOB lengths, amounts and offsets in characters, not bytes. A CLOB of a few megabytes mixing one- to four-byte characters must therefore come back byte for byte, whether it is read in one call or through a stream whose piece borders fall inside characters. Without a test for this, truncation or corruption at those borders could go unnoticed. The test should also fix the reported data size of such a column.

The existing LOB test writes and reads through locators but probably uses plain bytes. With only single-byte characters, characters and bytes agree, so any place in the driver that mixes a character count with a byte count goes unnoticed. OCI reports CLOB amounts and offsets in characters, and an emoji takes four UTF-8 bytes but counts as two characters, a surrogate pair. A read loop that advances its offset by bytes, or that sizes its buffer from a character count, would truncate or misalign the text. Fixed-size stream pieces would also split multi-byte sequences.

I will build about 3 MB of text by repeating the piece "a", é, 世, 😀 and a blank. Each piece is 11 bytes and counts as six characters. I insert it with EMPTY_CLOB() RETURNING c INTO :c, binding a stream (MemoryInput) with its byte length and SQL::typeClob. Then I select it back. I expect dataSize() to be the character count times three. The factor of three is my reading of how the driver sizes a CLOB: at most three bytes per UTF-16 unit. The test states that assumption explicitly in its comment. If that guess is wrong, only the dataSize check has to change.

The test needs two reads. The first is getValue into a ByteString as typeText, which must return exactly text.size() bytes matching the original. The second is getValue into a MemoryOutput with an unbounded size ((size_t)-1), which exercises the piecewise path. At 3 MB, the pieces cannot all end on character borders. I compare with memcmp and operator== rather than EXPECT_EQ, so a failure does not print megabytes of text. The insert, the select and both reads go through sqlError so that an ORA error appears as text. If the test fails, the LOB read and write code in the driver will need a look.